Copying from a pinned window goes straight to the global system clipboard. So do capture delivery, text results and the canvas. That means the copy behaviour cannot be swapped out or checked in tests. Pins, and the other places that copy, should write to a clipboard they are given, one that outlives them.

Right now `PinnedWindows` is default-constructed. Each `PinWindowController` it makes calls the free function `Pasteboard::copyImage` in `copyImage()`, so every pin is tied to the real clipboard. `CommandCenter`, `CanvasView` and `TextResultView` call `Pasteboard::copyPNG` or `Pasteboard::copyText` in the same direct way. I want one clipboard object, owned higher up, that gets passed down. I prefer passing it over some global setter: the dependency shows in each constructor, and a test can hand in a fake without touching shared state.

Here, `PinnedWindows` takes a `Pasteboard::Clipboard&`, keeps it, and forwards it to every `PinWindowController` that `pin()` creates. I store a reference, not a pointer, because the clipboard must outlive every pin. I also make the constructor explicit. Whoever constructs `PinnedWindows` has to supply the clipboard, and that call site still needs a look. A test should pin one image and trigger copy, then check that the fake clipboard receives that image and its pixels-per-point with no system clipboard involved.